The sources do not follow one consistent layout. Many lines in the tests and the grid controls run well past a comfortable width. Short functions and switch cases are packed onto single lines, and constructor initializer lists are crammed onto one line. This makes side-by-side review and narrow editors awkward, and it means every later edit drags in unrelated whitespace churn. I want the affected files brought to one agreed style with a narrower line width, one statement per line and one initializer per line, with no change in behaviour. The existing tests must still pass unchanged.

The grid layout file test and the grid sources around it were written to a wide line limit and a permissive style. Helpers like `name()` and `suppliers()` in the test, and `DBGridModel::rowCount`, `columnCount`, `table()` and `DBGridColumns::defaultPixelWidth` in the controls, sit on one line with their bodies. The `cellText` switch puts each `return` on the same line as its `case`. The `DBGrid` and `DBGridModel` constructors run their initializer lists inline after the signature. Long expressions are wrapped only where they overflowed the old width, so several statements stretch far to the right.

The need is purely about layout. There is no bug here. The problem is that the code is inconsistent and wide. Editing any of these files by hand, or running the formatter with a tighter rule, would produce noisy diffs mixed with real changes. So I want one pass that applies the narrower width and the stricter rules everywhere at once. That way later changes carry only their own content. The rules are: function bodies on their own lines, case bodies below their labels, and constructor initializers broken before the colon with a leading comma per member. This is probably best driven by the project's formatter settings rather than by hand, so the result is reproducible. I still need to check where those settings live and that every touched file is run through the same ones.

I will not touch logic, names or test data. The long byte-array expectations in `aColumnWithItsOwnWidthIsWrittenByteForByte` and the `integersTakeTheSmallestTag` calls only get rewrapped at the `+` operators and the call's opening parenthesis. The `for` over field names in the hidden-fields test and the `QTest::newRow` chains in the corrupt-file data only move their breaks. Any other shape, such as extracting locals to shorten lines, would change code that a reviewer then has to reason about. Plain rewrapping is mechanically checkable.

One edge case needs care: the adjacent string literals. The test writes `"\x06\x10Pozn\xE1mka \xE8" "e\x9Atina"` and `"\x06\x02" "20"` as two pieces on purpose. A hex escape would otherwise swallow the following `e` or `2` as extra hex digits. When rewrapped, the formatter puts each piece on its own line but keeps them as separate adjacent literals. The bytes are therefore unchanged. I must not merge them into one literal when tidying. The same goes for the explicit-length `QByteArray("\0\0\0", 3)` and similar constructions: their embedded nulls depend on the length argument staying where it is.

Lambdas passed to `setExceptionHandler` and `QMetaObject::invokeMethod` also get rewrapped. Only their position moves, not their captures or bodies. The `QVERIFY_THROWS_EXCEPTION`, `QVERIFY2` and `QCOMPARE` macro calls are split at argument boundaries. Their arguments stay intact, so the macros expand to the same code. The other grid test, with the `insertRecord` calls and the delete-confirmation rows, gets the same treatment and is probably worth a quick read afterwards to confirm nothing was reordered.

No new test is needed, since behaviour does not change. The existing suite is the check. The byte-for-byte comparisons in the layout file test are a good guard: if any literal were altered during rewrapping, the hex comparison would fail. I will rebuild and run all the affected tests. I will also rerun the formatter once more to confirm the files are stable under it, so the next change starts from a clean baseline.